In a Chromium-based browser, a saved game whose file name is very long never downloads from the saved-games list. Nothing happens and no error is shown. Every saved game should be downloadable whatever its name. A too-long name should be shortened to something the browser accepts, without splitting a multi-byte character, still ending in ".txt". The game's contents must be unchanged.

Today `offerSavedGames` reads each saved game with `readFileStart`. When the whole file was read, it passes `offerFile` the last path component of `savedGamePath` exactly as it is. Chromium appends ".crdownload" while a file arrives. If the result would pass the 255-byte limit on a file name, Chromium drops the download with no message. So names near that limit vanish without a trace. I considered capping game names when they are saved, but that would rename existing games and change what the list shows. Shortening only the name the download is offered under leaves the store, the listed label from `shownAsListed`, and the bytes untouched.

The limit is 255 minus the length of ".crdownload". Names at or under it pass through unchanged. Longer ones are cut to leave room for ".txt", then the cut moves back past any UTF-8 continuation byte (top bits 10) so no character is split. After that ".txt" is appended. A test should check three cases: a name exactly at the limit stays as it is, an ASCII name one byte over is cut to the limit and ends in ".txt", and a name with a multi-byte character straddling the cut ends at a character boundary.